The spooler's text conversion carries its own private routine for encoding code page 437 characters as UTF-8. Other parts of the UI probably need the same conversion. The wanted outcome is one shared encoder, so that every place turns printer bytes into identical UTF-8 and a fix made once applies everywhere.

Right now SpoolerText keeps an append_utf8 helper in an anonymous namespace. It writes one byte below 0x80, two bytes below 0x800, and otherwise three bytes. The comment justifies stopping at three: code page 437 never goes past the basic plane. Because the helper is file-local, any other code that needs to print CP437 text as UTF-8 has to copy it, and the copies can drift apart. I am moving it into a shared ui/cp437_utf8.h and including that header here, which is why the anonymous namespace goes away. I prefer this to putting the helper in ui/cp437.h, since that header is probably about the code page table and not about UTF-8 output.

The new header has to declare the function inside namespace brax, or the call sites in SpoolerText::add stop resolving. If the body goes in a header, it needs to be inline, and I still need to check how the build picks up any new source file. The encoding must not change, including the three-byte limit. A test should cover a control byte, an ASCII letter, a Latin accented character and a box-drawing glyph, and compare each encoded byte sequence.